The kSolution translation table is wrapped across two lines, and the test file has include lines out of alphabetical order and long test rows laid out by hand. Both should match the project's automatic formatter, so that running it leaves them untouched and diffs stay clean.

Right now kSolution, the translation table for "Solution: %1. %2", is split after its Spanish entry. Its French string sits alone on a continuation line. The whole initializer fits within the column limit on one line, so the formatter would probably join it. Its neighbour kScore is longer, so it stays wrapped. Nothing about the strings changes: the French entry keeps its non-breaking space before the colon, and every placeholder stays as it is. Behaviour is identical.

The companion test file has the same kind of drift. QApplication and QFrame sit ahead of QAccessible in the include list. The QTest::addRow chains in the solution data are broken by hand rather than the way the formatter would break them. I reorder and rewrap both without touching any values: the language codes 16, 116, 216 and 316 and the expected strings stay the same. The existing data-driven test still covers all four languages, including the French "Solution\u00a0: " prefix, so the same rows should pass unchanged.